On the console, several controls do nothing yet. The source player never reports itself as present. The play/pause and stop keys for the source are dead. Listening to or exporting the narration does nothing, and the voices can't be refreshed from ElevenLabs. Now that the session can play sources, narrate, export audio and fetch voices, the console should use those abilities, so that every key behaves as its label promises. Choosing a voice should go through the session, so the console and any other view agree on the current provider's voice.

Right now `ConsoleOperations::forSession` is mostly placeholders. `hasSourcePlayer` always returns false. `toggleSource`, `stopSource`, `listen`, `exportAudio` and `refreshVoices` are never assigned. The header comment names each pending hook and the session call it will use. The voice hooks switch on `session.provider()` themselves: they pick `AIModels::voices(openAISpeechModel())` or `elevenVoices()`, and they read or write `openAIVoice`/`elevenVoice`. The session now offers `voices()`, `voiceID()` and `setVoiceID()`, plus `listen()`, `exportAudio()` and a `refreshVoices()` coroutine, so each hook can become a one-line forward.

I'd rather move the provider branching into the session than keep it here. The session documents that `setVoiceID` writes only the current provider's field and leaves the other provider's choice alone. With one owner of that rule, other views can't drift from it. It also drops the `AIModels` include from this file. `hasSourcePlayer` should ask `session.hasSourcePlayer()`, which I still need to confirm exists with that name. The comment should drop the old hook list. The two sheets aren't hooks here: the comment will say the shell's SheetPresenter shows them while their session flags are set, which I still need to check. That leaves `presentSettings`/`presentTranscriptionOptions` unassigned on purpose.

The one subtle spot is `refreshVoices`. It returns a `QCoro::Task<>`, and the hook discards it. The session promises it never throws and sends failures to `report`. It also ignores a second refresh while one runs and keeps its own `m_voicesFetch` token, which the destructor cancels. So dropping the task while it runs is acceptable, and I'll note that in a comment. A test should check the following. With OpenAI chosen, `voices`/`voiceID` reflect the OpenAI catalogue and choice. After switching to ElevenLabs, `setVoiceID` leaves the OpenAI choice unchanged. Calling `refreshVoices` twice quickly starts only one fetch.